Every height raster currently stores its cells as full-width samples, even when the source only has 256 gray levels. That is true of 8-bit PNGs, indexed and RGB images, and BMP palettes. Those pictures take more memory than they need to.

The goal is for 8-bit sources to keep one byte per cell while 16-bit sources keep their full width. The code that reads or writes rasters must keep giving the same results whichever width a raster holds. The preparation steps in this file also need to go on working for both.

The raster is being reworked so that it can hold either byte cells or full Sample cells. As a result, the plain `row(y)` accessor that handed out a `Sample*` no longer fits every raster. In this file, `anyLeftOut` walks each row through `r.row(y)` and ORs `leftOut` over the whole row before testing it. `noDataCellsOf` counts `topLevel()` cells per row. Both quantize paths in `preparePicture` write into `out.row(y)`.

Where the code only reads a raster whose width it doesn't know, I'll use the raster's `visit`. It hands a typed pointer to the first cell, and a generic lambda runs the same loop for either width. For `anyLeftOut`, the rows are contiguous, so I can scan `width*height` cells as one span. Computing the count in `size_t` avoids overflowing 32-bit products. I'll also return on the first left-out cell instead of finishing each row.

The other places already know their type. `noDataCellsOf` and the quantizer output work on Sample rasters, since `out` is a raster I build at Sample width. So they use `rowOf<Sample>(y)` and make the assumption explicit instead of dispatching. Still, `noDataCellsOf` could be handed a byte raster from one of the readers. I need to check whether `rowOf<Sample>` asserts on a width mismatch there. If it doesn't, the function should go through `visit` as well.

Tests should cover a few cases. `anyLeftOut` needs to agree on byte and Sample rasters holding the same values, including a single left-out cell in the last position. Preparation of an 8-bit PNG and a 16-bit PNG should produce unchanged output. The no-data count should match on rasters whose top level is present.